Loading a sample can stall behind the mixer: the loaders set loop points and free failed or replaced samples through the public sample calls, and those calls take the mixer's lock. A sample that is still being built is not playable by any channel yet. Loads should not wait on a DSP unit's callback, and their results should stay unchanged.

Right now the loader builds a fresh sample and then calls OSND_Sample_SetLoopPoints to span 0 to samples - 1. When the buffer allocation fails, it calls OSND_Sample_Free. In the 8-bit and mono conversion loop it also calls OSND_Sample_Free, both when ConvertedCopy fails and on the original once the copy exists, before OsndSample_MoveToSlot puts the copy in the original's slot. All of these public entry points do their work under the mixer's lock. None of them needs it here, because nothing outside the load has seen the sample yet. So a file load can block while a DSP callback holds the lock.

I keep the public calls locked, since callers that touch live samples still depend on that. Instead I add unlocked internal versions, OsndSample_SetLoopPoints and OsndSample_SetMode, next to OsndSample_SetLoop, with a comment that limits them to samples still being made. Every loader switches to them: WAV, AIFF, Ogg, MPEG, the OSB bank, and stream creation. Freeing goes through OsndSample_Destroy. I still need to confirm that it unlinks the slot the same way the free does, so the copy can take over that slot cleanly. A test should hold the mixer lock and check that a load still finishes, that the loop runs from 0 to samples - 1, and that a converted sample keeps the original's index.